Printing a very large tree at the legible scale can call for an absurd number of pages. A legible 32,767-node tree would run to over a thousand sheets. Past a sensible page count, printing should instead give a single overview page scaled to fit, not a stack of paper.

PlanPages currently prints on one page at the fitting scale when that scale is at least `legible`. Otherwise it takes the fewest pages across and down that hold the drawing at `legible`, computed as the ceiling of width·legible/across and height·legible/down, and then clamps the scale. It has no upper bound, so a huge drawing yields a huge page grid. I'm adding a cap in the header, MaxPrintPages, and documenting it on PlanPages. When the legible grid would exceed the cap, the plan falls back to one page at the fit scale, even though that is below `legible`.

I check the raw `wide` and `tall` ratios against the cap before converting them to int. For an enormous drawing the ceiling could overflow the cast. After that I check the product Across·Down against the cap. The test that asserts the scale is at least `legible` then has to apply only to the legible cases. New test cases should cover a drawing just over the cap (17 pages wide) and one needing thousands of pages. Both should come out as 1×1 at the fit scale.